There are two ways to check a detached Ed25519 signature: one over an in-memory byte array and one that reads a device in pieces. Only the piece-by-piece check should remain, so that everything is checked one way whatever the file size. The signature tests must keep covering the same cases through it.

Today VerifyDetachedSignature has two overloads. One takes a QByteArray and feeds it whole to SignatureCheck. The other takes a QIODevice and reads it in 64 KiB pieces, returning false when it can't read to the end. Holding both means two code paths to trust. When I drop the byte-array form, the device form becomes the only entry point, and its header comment has to take over the plain description of what is verified, not just say "the same".

The table test GoodBadMissingAndAnotherFile calls the byte-array form, so each case now wraps c.data in a QBuffer, opens it read-only under ASSERT_TRUE, and passes the buffer instead. Valid, bad, missing and other-file signatures should give the same verdicts as before. In ThePieceByPieceCheckAgreesWithTheWholeFileCheck, the extra line that compared the byte-array overload against `whole` at each size goes, because that overload no longer exists. The QBuffer comparison at each size stays. Other callers of the removed overload across the project probably need the same wrapping, and that still needs a look.